The Band menu's expected layout is written out by hand as a fixed list of eight bands, from 160 down to 2, in this menu test. Other tests and tables repeat that same list. If the contest band list changes, this test drifts silently or fails for the wrong reason. The test should follow the one shared list of contest bands, in its order.

Today, menuTree() builds the expected Band menu from one long literal string. It names mnuBand160Ch|160 through mnuBand2Ch|2, then a separator and mnuPrivileges|&Privileges. That literal is a second copy of the contest band list. Elsewhere the edit rules test, the rate graph legend test, the band plan test, the spectrum scales and the tune presets are being tied to contactlog::ContestBands from log/contest_bands.h. I want this menu test tied to it as well, so one edit to the band list flows through every check.

I include log/contest_bands.h and loop over ContestBands. For each band I append "mnuBand%1Ch|%1" with the band's name. I join the entries with ", " and put them in front of the separator and Privileges. I use QLatin1String because band.name is a plain char string. I keep a short comment naming the first and last items, so anyone searching for mnuBand160Ch still finds this spot. The test should pin down that the Band menu items match ContestBands exactly, in order. The separator and Privileges stay last, and the Mode and Clear entries keep their current text.